Some error messages always appear in French, whatever language the player has chosen. This happens when the scores cannot be saved, when the scores cannot be deleted, and when the card sheet cannot be loaded. The reasons given inside those messages are also French: a file that cannot be found, a path that cannot be found, an invalid picture, a card sheet that is too small, a file that cannot be read, something that is not a file, and a file that cannot be deleted. These messages should come in each of the seven supported languages, like every other text, so players outside France can understand what went wrong.

At present `ReportWriteError` builds one French sentence around the reason: "Les Scores n'ont pas pu être enregistrés." comes first, the reason sits in the middle, and the note that the score file stays as it was comes last. `DeleteScores` works the same way. It puts "Les Scores n'ont pas été effacés." in front of French reasons such as "n'existe plus", "est un dossier" or "Impossible d'effacer". `CardPictures::LoadCardSheet` builds its `PictureError` texts from French `QStringLiteral`s. The card sheet code also has no way to know the language. It gets a deck path and a program folder, but no language base. These texts were simply never moved into the string table.

My plan is to give the string table nine new offsets, 83 through 91, right after the last used one, 82. Each language block gets an entry at each new offset. `UsedOffsets` has to list them too, because its comment promises that a lookup for any of the seven languages always finds a text. If a language misses one of these offsets, it would break that promise. On the header side, there need to be `TextId` values that point to these offsets: ScoresNotSaved, ScoresNotDeleted, FileNotFound, PathNotFound, InvalidPicture, SheetTooSmall, CannotRead, NotAFile and CannotDelete. I still need to check where `TextId` is declared to add them.

The French texts have the subject in varying positions, and the sheet message puts the width and height in the middle. I could keep that by putting `%1`-style placeholders in the table. I'd rather not. The table holds plain `string_view`s, lookups come back as raw text, and the score code works with `std::string` and not `QString::arg`. So each reason becomes a prefix that ends in its own colon and space, and the subject is appended after it. That also lets each language keep its own spacing: French keeps the space before the colon ("introuvable : "), while the others don't. For the sheet message, the path now comes first and the size follows in parentheses. For the save and delete failures, the whole explanatory sentence becomes one text, and the reason goes on a new line after it. The "no longer exists" case can reuse FileNotFound, so it doesn't need a text of its own.

`LoadCardSheet` gets a `languageBase` parameter and a small `fail` lambda, which takes the place of the four repeated blocks of the form "if error then set, return false". Every caller of `LoadCardSheet` has to pass the language base. I still need to track those callers down.

There are a few edge cases. The Polish block is written within Latin-1, so the new Polish texts have to stay inside it too. Letters like "ó" are fine, but Polish letters outside Latin-1 must be written as their plain base letters. Some blocks keep English at offsets 56, 57 or 59, but the new offsets all get real translations. `ec.message()` still comes from the system, so it may show up in a different language. It now sits in parentheses after the path. The Polish entry at 82 is still "Full game". That is not part of this work.

Tests should check three things. First, every language base returns a non-empty text for each offset from 83 to 91. Second, a missing deck folder, a missing file, a picture that won't load and a sheet that is too small each give the expected error number, with a message that starts with that language's prefix and ends with the path, or with the size in the sheet case. Third, the save and delete failures show the translated sentence, then a newline, then the translated reason.